The HID interfaces report failures inconsistently. HidDevice's write and read_timeout, and HidLibrary's enumerate, return a bare error string inside a variant, while open_path returns an Error inside a variant. Every caller has to unpack each shape by hand. The device and library interfaces should report success or failure in the project's common result form, so that callers can check and propagate errors uniformly.

Right now HidDevice::write and read_timeout return std::variant<int, std::string>, and HidLibrary::enumerate returns std::variant<std::vector<HidEntry>, std::string>. Only open_path carries an Error, as std::variant<std::unique_ptr<HidDevice>, Error>. Because of this, callers such as the BLE reader loop and send_feature test holds_alternative or get_if on a string, and send_feature then wraps it in Error itself. HidBLE::create already returns Result<std::unique_ptr<HidBLE>>, so the rest of the code expects Result. I'll switch all four virtuals to Result<T>, keep the documented semantics unchanged (0 bytes on timeout or interrupt, bytes written), and drop the "or an error text" wording from the comments. The result type now expresses that.

The interface is only half of the work. Every implementation and caller has to change with it. The hidapi backend has to wrap each returned string in Error, including the poll failure, the disconnect message and the enumeration error text, while still returning 0 on EAGAIN or EINTR and still returning an empty vector on an empty host. The simulated library's BleKeyboard still hands back a string variant, so its Node needs a small conversion to Result<int>. Callers can then test the result with operator bool and use error() or value() in place of get_if. The USB library and handle interfaces have the same split and are probably worth converting in the same pass. Tests should pin down that an injected enumeration failure comes back as an error carrying the same text, that a missing path fails to open, and that the reader thread still exits when read fails.